When the savings bank payment lines are built, a specific symbol containing letters passes unchecked. The savings bank would then refuse the whole file. Such a row should be reported to the user alongside the other per-diner problems. An empty specific symbol must still be accepted.

BuildSavingsBankLines walks the feed rows and collects a problem text per diner. Today it flags a wrong account and a variable symbol that fails IsBankSymbol. Feed::SPEC_SYMB is never looked at, so a value like "AB12" goes straight into the file. When any problems exist, the function stops and fills out.error through DinersToCorrect. A check on the specific symbol fits into that same list, so the user sees every bad diner at once. The window also refuses letters when the field is left and when "Zapsat" is pressed, but existing data or other paths can still hold bad values, so the file builder needs its own check.

The edge case is the empty symbol. An empty specific symbol gives way to the diner's number, so it must not be an error. I check with IsBankSymbol only when the text is non-empty, and I report the offending value in the message the same way the VS message does. A test should pin down three cases: an empty symbol produces no problem, digits pass, and letters give "Špatný specifický symbol u" with the label and the value.